The tests for attached bodies on RobotState are split across two cases that overlap. One checks that attaching a second body under the same id replaces the first and that the callback reports this. The other checks that clearing an unknown id does nothing and that destroying the state detaches the remaining body. Neither follows a single body through its whole lifetime. I want one test that covers that full lifetime, checks the complete callback sequence from the first attach through destruction, and confirms the attached body moves with the arm.

Today two tests cover the attached-body callback. AttachingTwiceReplacesTheBodyThroughTheCallback sets the arm to a nonzero pose and then attaches two bodies from grabObject, both using the id "grab_object". It then asserts three callback entries: old attached, old detached, new attached. It also checks that exactly one body remains, and that moving the arm to the zero pose keeps the body's global shape pose equal to the gripper transform times its local shape pose. The `calls` vector is declared before the state with a comment that it outlives the state so the destructor can report. In practice that test never checks what the destructor reports. ClearingAnUnknownIdChangesNothingAndDestructionDetaches does cover destruction, but it records only booleans, so it cannot tell which body was detached.

The gap is that no single test pins the full ordered sequence, with body identities, across replacement, a no-op clear, and destruction. I want the two tests merged into one whose final assertion compares `calls` against the exact expected sequence: old attached, old detached, new attached, new detached. That single comparison also proves that clearAttachedBody("something_else") fired no callback, because any extra entry would break the match.

To see destruction, the state has to live inside an inner scope while `calls` and the raw pointers stay outside it. I create both unique_ptrs before that scope so I can record `old_body` and `new_body` before they are moved in. Those pointers are only compared after the scope ends, never dereferenced, which is fine. I could keep two tests and add pointer identity to the destruction one. But then replacement and destruction would be pinned separately, and the callback behaviour at the point where they meet would still go unchecked. One test says it more directly.

The transform check stays inside the scope because it dereferences `new_body`, which is only valid while the state owns it. I also reorder the setup. The arm is no longer posed before attaching. It starts at whatever default RobotState gives, and the body is attached there. The state is then moved to the nonzero pose, updateLinkTransforms is called, and only then is the body's global pose compared. I find moving away from the initial configuration at least as telling as the old move to zeros. I keep the 1e-12 tolerance.

The edge cases to hold onto: clearing an unknown id must leave one body and the same pointer under "grab_object". The callback must carry the exact body pointer on detach, including the implicit detach during destruction. Attaches stay wrapped in captureStdout as before, since attaching probably prints. The clear call is not wrapped, matching the old test. UnusableBodyIsRejectedBeforeTheAttachedOneIsRemoved stays as it is.

I rename the merged test AttachedBodiesReachTheCallbackAndFollowTheArm and give it a one-line comment summarising the three behaviours, then delete the old destruction test. No production code needs to change. The merged test should pin the ordered four-entry sequence with identities, the single remaining body after an unknown clear, and the body's pose following the arm after a joint change.